Loading a gzip-compressed file fails with "gzip header field too long" when the original-name or comment field in the gzip header is long, around 64 KiB or more. `gzip -t` accepts these same files, so we reject valid input. The loader should accept name and comment fields of any length. A header that is cut off inside such a field should still fail, with a clear end-of-file error.

Right now the gzip header reader caps the name and comment fields. A field at `long_field` length still decodes to "x". One byte more (`long_field + "f"`) in either the name or the comment makes it fail with the `kTooLong` message. The limit probably comes from copying each field into a bounded buffer before the NUL terminator is found. The contents are never used, though, so the cap guards nothing. Raising it would only move the failure. I'd rather have the reader consume bytes up to the NUL in a streaming way and keep nothing, so no length is special. With no rejection path left, the `kTooLong` constant and its expectations go too.

The edge cases are in the header framing. A long name must decode to "x". So must a 1 MiB comment with the flag that `reheader` takes as its last argument set. That flag is probably the header-CRC flag, and if so the checksum has to be updated over every skipped byte, not just a bounded prefix. A header truncated partway through long name and comment fields (cut at 40000 bytes) must report "I/O error: unexpected end of file". It must not loop, read past the input, or fall through to `kBadHeader`. The existing bad-magic, reserved-flag and checksum cases should keep their current messages.